The doctor's store checks report access and lock state, but they never say whether the readers' copy of the store exists. Other accounts cannot open store.dat and depend on that copy. When it is missing, the doctor should warn and name the path it expected.

Inside CheckStore, once a report is in hand, the doctor pushes a "store lock" check. It warns when report.lock_held is set. Nothing checks the file that other accounts actually read. They may not open store.dat, so they read a copy that the first writer makes. If that copy is absent, those accounts fail, and the doctor gives no hint. I'll add one more titled check right after the lock check. It builds the path from report.folder plus "\readers.dat" and tests it with GetFileAttributesA. A result of INVALID_FILE_ATTRIBUTES gives Warn, and anything else gives Ok. I'm not opening or reading the file, because the doctor should stay read-only and an existence probe is enough. The path goes through U() into the message, so the user sees where the copy was expected. This needs a new check title, MSG_CHECK_READERS_COPY, plus the there and missing message texts in the message tables. Whatever produces "readers.dat is missing" has to come from those texts.

For the test, DoctorNamesEachWarning should delete readers.dat from the agent's store directory. It then asserts that a warning containing "readers.dat is missing" appears. It also still requires the snapshot to stay unchanged, which confirms the probe writes nothing.